Refreshing every field's option state takes too long on models with many fields, because each field looks up its option record separately from the start. The refresh should build what it needs from a single pass over the option list and still give exactly the same record for every feature id as the per-field lookup gives.

Today RefreshAllOptionStates uses the ModelOptionFeatures bitmap to skip ids that cannot have an option. For every other field it calls GetOptionForFeature, and that lookup walks the option list again. I'll add an index on the context that walks the list once. It keeps the first record of each id that has no header slot, sorted by id. Slotted ids are answered straight from the header, and if allocation fails every other answer falls back to FindOptionRecord. I'm not reusing the bitmap because it can only say whether an option may exist, not find it. Ids 340 and 341 still go through GetOptionForFeature, since those two also check which of their records is enabled. The refresh will also skip options that have no condition block.

The test in this file has to pin down that the index agrees with FindOptionRecord for all 65536 ids, id 0 included, whether the id is slotted or not. It should also check that the sample model has at least one option without a slot, so the sorted table is actually used.